Several comments in the 3D drawing code still cite "Part 5.8", for example in the header comment of the 3D drawing header and in the comment over the ready-shape vertex layouts. Readers have no way to look up what that reference means. The comments should describe the code on their own terms, with no outside section numbers.

The 3D drawing header has two comments that point at "Part 5.8". The first is the header comment, which describes 3D mode, the primitive buffer, the ready shapes, the projections, the world transformation and lights. The second sits over the BlockShape, CylinderShape and ConeShape declarations and calls their layouts "the vertex layouts of Part 5.8". A reader of the code cannot follow that label, so it adds nothing.

In the header comment I only drop the parenthetical. The rest of that sentence already says what the file covers. For the shape comment, dropping the reference would leave "the vertex layouts" with nothing to attach to, so I rename it "the vertex layouts of the ready shapes", which matches the wording of the header comment. The same tag probably appears in the d3d built-ins file, the model file and the device-reset comment in Display::resetDevice, so I search the whole project for "Part 5.8" and remove each one in the same way. Only comments change, so the build and behaviour stay the same. The useful check is that the search comes back empty.